On a short terminal, the last page of the tutorial can lose its closing "C'est parti, aventurier !" prompt when the renderer drops lines. That line is the player's only cue to move on, so it has to stay visible however short the terminal is, as the key bars on the other pages already do.

In tutorialModel::view, the footer line comes from one of two places. On every page except the last, it is a theme::ShortcutBar, which now begins with the platform::term::kKeepLine marker. The renderer probably keeps lines carrying that marker when it has to trim output for a short terminal. On the last page, though, the footer is a bare theme::RainbowString. It carries no marker, so it counts as ordinary content, and it is likely the first line cut when rows run out. That leaves the final page with no visible way forward. The welcome and celebration "press a key" prompts already carry the same marker for the same reason.

I'll put kKeepLine in front of the rainbow text and include platform/term/render.h. I considered routing the line through ShortcutBar instead. It is not a key pair, though, and ShortcutBar would reformat it, so prefixing the marker directly keeps the look unchanged. The marker should take no width, since the CursorMark test still expects a width of 2 with kFocusLine in front. A test could check that the last page's output contains kKeepLine right before the prompt.